When a page's links wait on documents that nobody has parsed yet, the build only takes those documents ahead if they are already waiting in the parse queue. On a large site the first build submits documents only as the queue makes room, so many link targets are not submitted yet. Their linking pages park and get parsed twice. Targets not yet submitted should be built ahead too, and their later submission should not build them again.

Right now help_with_waits only builds a target if doc_queued_unparsed holds. That means no summary, not busy, not parked, and queued set. The queued check excludes anything the main thread has not submitted. If a build took such a document early, site_build_submit would later mark it stale, set queued and push it again, so it would be parsed twice. I want to drop the queued condition and call the check doc_unparsed. Then the helper and the submission need to agree on who builds the document. I'll add a per-record atomic state with three values: none, built ahead, submitted. The helper calls doc_take_ahead. If the record is already submitted, it goes ahead only while queued is nonzero. Otherwise it must win a CAS from none to built. Submission exchanges the state to submitted, and if the old value was built, it returns true without queuing anything. A plain flag check plus a store would race with the helper's claim. The exchange and the CAS make exactly one side win. A change to the source after that early build is seen by the watch as usual.

I need an exchange primitive next to atomic_cas_u64, and the header and help-comment wording should be updated. The chain test should submit only the head first, so it builds the next two ahead and parks once. Then it submits the rest and the gate, and asserts documents+1 completed builds, which shows those built ahead are not rebuilt. The gate now links to the chain's end, so it parks instead of building over its large tree.